Evaluating an expression over curves always builds a summary of the result, even when the caller will never use it or only needs one later. Callers that do not need it pay for that work on every evaluation. They should be able to skip it, and the summary should then be made on first use.

Right now evaluateExpressionOver always makes a CurveSummary::Builder over the output buffer. Each worker scans its stretch when that stretch has no errors. When nothing fails, the result adopts the finished summary. When some points fail, the trimmed values compute summary() eagerly. Some callers probably throw the result away or only need the raw values, so this scanning and finishing is wasted work. I'll add a trailing bool summarize that defaults to true, so every current call site keeps its behaviour without edits.

When it is false, the builder must not exist at all. I'll hold it in a std::optional, which means including <optional>. The per-thread scan is guarded by its presence. The no-error path skips adoptSummary, and the partial path skips the eager summary() call. I'm relying on CurveValues making its summary lazily when it is first asked for. I'll state that in the header comment, and it still needs a look to confirm. Tests should check two things: with summarize false, a later summary() gives the same result as the eager one, on both the clean path and the partial-error path; and the default still attaches the summary up front.